The FTP client's handling of names that a URL must escape (blanks, UTF-8, Latin-1, '%', '#') is only exercised for files. Creating and removing folders with such names is not checked against the configured servers, whether the folder is given as a relative name or as a full escaped URL. Folder operations should behave the same way the synchronisation already does for files. The test should also cover a name that contains escape sequences as literal text, which must reach the server unchanged when given as a relative name. Without these checks, regressions in folder operations can go unnoticed.

The test NamesThatAUrlEscapesPassEveryOperation builds a list of awkward names, comuns, and runs each one through the file operations on pyftpdlib, and on vsftpd when it is active. Each run checks that the file ends up under srv.raiz with the name as stored, then renames and deletes it. Directories are never touched, so nothing shows that ZURLFTPCLI_cria_diretorio and ZURLFTPCLI_apaga_diretorio escape each name segment in the URL while still sending the stored name in the commands. The list also has no name whose text looks like an escape. A name like "a%0D%0Ab.txt" separates two cases. Given relative, it has to reach the server exactly as written. Given inside a URL, its escapes would be decoded.

I want the directory checks inside the same per-name loop, not in a separate test, so every server and every name gets them. For each name I make a folder called "pasta " plus the name. I try it two ways: as the bare relative name, and as url plus pvurl::escapa_caminho of that name. For each form I check the create call returns 0. Then I stat the stored path and confirm it is a directory. Then the delete call must return 0 and the path must be gone. Each assertion prints the form being tried so a failure says which one broke. The escaped-text name goes only into comuns. It goes through both forms like every other name, as well as through the file steps earlier in the loop.

Whether the directory calls fully escape names is not settled yet. I still need to check how those calls build the MKD/RMD commands, and whether they decode escapes in relative names. If they do, this new name will fail and the client code needs fixing too.